The set list in the main window cannot be printed, previewed or saved as a PDF today. There is also no About box. German users still see English file-dialog filters such as "All files". The multiple-selection caption reads "items" where the rest of the program says "entries".

Please add printing, print preview and PDF export of the active pane's set list to the File menu, and add an About entry to the Help menu. A copy or move that would take the MDB past what the keyboard can hold should warn the user first, so they can choose whether to go on. All of this should be in both languages, and the file filters should be translated too.

This header holds the two id enums, Msg and Caption, and each id must have exactly one text pair in the tables. A static_assert on Msg::Count_ ties the kMessages table to the enum. Today the file filters (MdbFilter, ArchiveFilter, FlashStyleFilter, the protocol filter and CsvFilter) are documented as "one text", and their entries use OneText. That is why a German user sees "All files (*.*)". The fix is to give them real German pairs, change the header comment that lists the deliberate one-text cases, and drop the "one text" note on CsvFilter.

For the new features I add ids in the same order as the table entries, just before Count_. On the Msg side these are ErrorWritingPdf, MdbWouldHoldTooMany, and PrintFailed. The second one is a Yes/No question whose %1 is the entry count the MDB would have afterwards. The text names the keyboard's limit of 616, and the MDB cannot be saved while it is over that limit. On the Caption side I add three groups. The first covers the menu items, the PDF file dialog title and filter, the set list's column heads, and a page footer with %1 of %2. The second covers the About dialog's items, where the version line is one text. The third covers a progress caption for the file being worked on, plus status-bar texts for moved and copied entries, with separate singular forms.

Position matters because the tables are indexed by enum value, so every new id must sit at the same place as its pair. The Caption table probably has a size check like the Msg one; I still need to confirm that.

The tests should pin down three things. The German filters, once converted to Qt form, must read "Alle Dateien (*)" for MDB, archive, CSV and PDF, and the protocol filter must have no "all files" part. The set-list actions must be disabled until a pane has entries, Print must have Ctrl+P, and About must be in the Help menu. The existing cancelled-copy test of 3001 entries now has to answer the new too-many question with Yes, and it should check that this prompt was the only one.